The process benchmark that times our tracer against potrace has grown awkward. The potrace side is written out twice, once for PNG input, which goes through a decoder in a pipe, and once for input potrace reads itself. The two copies differ only in how potrace is started and in the failure message, so the next edit risks changing one and not the other. The run check also keeps a flag next to its message that says nothing more. Potrace's own output on the direct path lands in a file that nothing uses. I want one peer path, with the same timing and the same failure reporting.

Today `processes` calls `vxbench::compare` in two branches on `png`. The itv side is the same in both. The peer lambdas differ only in the launch: `runPipeline(decoder, potrace)` for a PNG, `runProcess(potrace, potraceSays)` otherwise. The failure text differs to match. Both copies first remove `potraceSvg`, and both report through `peerCheck.fail`. `RunCheck` holds `ok` and `failure`, and `fail` keeps only the first message. So `ok` is false exactly when a message has been recorded, and the bool adds nothing.

I'll build one `runPeer` lambda. It removes the old SVG and then picks the launch with a conditional on `png`, and the failure message is picked the same way. After that a single `vxbench::compare(state, runItv, runPeer)` call does the timing. I'll pass `runItv` directly rather than wrapping it again, which assumes `compare` takes any callable; I should confirm that. I considered keeping two lambdas and choosing between them, but their bodies would still repeat the remove-and-check steps, and the decision is really a single expression. The decoder vector is now built even for non-PNG input. That costs a few strings outside the timing and does no harm.

On the direct path potrace's messages go to "/dev/null" instead of `potraceSays`, because as far as I can tell nothing ever reads that file. I need to check that `runProcess` treats its second argument as a path it opens for output, so that "/dev/null" works there. The itv side still writes to `itvSays`, and I'll leave that alone. In `RunCheck` the empty `failure` string becomes the "no failure yet" state. That holds only if `fail` is never called with an empty message, and every caller passes a non-empty literal. The final check then tests `failure.empty()`, and an itv failure still takes precedence over a peer failure.

A test should run the benchmark once with a PNG input and once with input potrace reads directly, and both should still time both sides. When potrace or the decoder exits non-zero, or no SVG appears, the run should be skipped with the first message recorded and no later one.